Leveled cries and names can still clip once a player resamples them. Peaks are only kept below full scale at the samples themselves, and the sound can swing higher between them. Every leveled sound should peak at -1 dBFS at most, between its samples as well. Windowed-sinc resampling should also be something any code in the library can use, not only the recording loader.

Today levelLoudness brings a sound to the common loudness and rounds peaks above a 0.70 knee toward a 0.94 ceiling. That bounds the samples only. A player that resamples the sound rebuilds a waveform whose peaks can land between samples and rise above them. A burst at a quarter of the rate, with its samples halfway between its peaks, comes back about sqrt(2) higher. So I lower the ceiling to 0.88, about -1.1 dBFS. After the rounding I estimate the between-sample peak with the same windowed-sinc interpolation and scale the whole signal down if it still overshoots. I only check around samples louder than half the ceiling, to keep it cheap.

The interpolation already lives as a private resample in the recording loader. I move it into the synth library and declare it in this header, taking both rates, so the loader and the peak check share one sinc kernel. The header comment on levelLoudness has to state the new guarantee. A test should feed in a name containing such a burst and check that the peak times sqrt(2) stays below -1 dBFS.